This test header's include order and macro formatting don't match what the project's formatter now produces. Running the formatter rewrites the file, which pollutes diffs and trips format checks. The header should already be in its formatted form so the formatter leaves it alone.

Right now the header pulls in gtest and the standard headers first and puts the project's own scorestore.h last, set apart in its own group. The line-continuation backslash on INSTANTIATE_FOR_EACH_STORE sits at a column chosen for a narrower line limit. The formatter settings have probably changed to a wider column limit, with the file's main/project header sorted first. That would explain why a format pass keeps touching this file even though nothing in it has changed.

I will put scorestore.h at the top in its own block. gtest and the standard headers go together after it, and the backslash moves out to the new alignment column. Nothing else changes: the STOREKIND enum, StoreKindName and the macro's expansion stay the same. I don't want to hand-tune a style that differs from the formatter's, because that would only be undone on the next run. Other headers in the project probably need the same pass, and that still needs a look. The check to pin down is that a build compiles the same tests, and that running the formatter over the header leaves it unchanged.